The main command code is full of placeholder names that say nothing about what they do. The popup menus are numbered (PopupMenu1, 2, 3), the shell menu's selection toggle is "SHPopupItem01", and the handlers are called by their command numbers (Action1080Execute, Action1100Execute and so on). Anyone reading or changing this code has to look up each number to learn what it means. I want these members, accessors, object names and handlers renamed after what they actually do. Behaviour, menu contents, labels and command numbers must stay exactly as they are.

Today the shell binding code creates a QAction stored in shPopupItem01_ with the object name "SHPopupItem01". It inserts the action at the top of the shell menu and connects it to SHPopupItem01Click, which only executes command 2110, the selection toggle. The list's empty-space context menu is popupMenu1_. SHPopupMenuShBeforPopup shows the toggle only when the shell list view has a selection. The time-attribute dialog runs from Action1080Execute and the open-with chooser from Action1100Execute. Nothing here is broken. The names simply carry no meaning: a reader has to know that 1080 is the time-attribute command and that PopupMenu1 is the list menu.

My plan is a pure rename, driven by what each thing does. shPopupItem01_ becomes invertSelectionEntry_ and its click handler becomes InvertSelectionEntryClick. popupMenu1_, popupMenu2_ and popupMenu3_ become listPopupMenu_, imagePopupMenu_ and layerPopupMenu_, matching where each one pops up: the list's empty space, the raster view and the layer tree. The numbered handlers get verb names such as ChangeTimeAttributes and OpenWith. I am not replacing the numbers with an enum or a table, and I am not folding handlers into lambdas. The command numbers in Bind calls and in Command(2110) are part of the action registry and help context, so they stay. Only the C++ names around them change. Keeping the handlers as member functions also keeps the header readable as a list of what the window supplies.

The object names need some care. The strings "SHPopupItem01" and "PopupMenu1/2/3" become "InvertSelectionEntry", "ListPopupMenu", "ImagePopupMenu" and "LayerPopupMenu". Anything that looks those names up through findChild, saved settings or style sheets would break silently. Before renaming I still need to search the project for those literal strings. I deliberately leave "PopupItemNewFolder" alone because it is already descriptive. SHPopupMenuShBeforPopup and the OnShBeforPopup hook keep their names, since they belong to the shell menu interface and not to this cleanup.

Several other places must change together with this file. The header's members, accessors and declarations need updating: PopupMenu1() becomes ListPopupMenu(), and SHPopupItem01() becomes InvertSelectionEntry(). CreatePopupMenus must use the new members. BindHandlers must call the new handler names, including form-side handlers like OpenFile and CloseFile, which means the form's own declarations change too. Any caller of the old accessors elsewhere also needs a search. The compiler will catch every missed C++ identifier, but not string object names.

A test should check that nothing changed in behaviour. The invert-selection entry should still be the first action of the shell menu. It should still be hidden when SelectedCount() is zero and visible otherwise. Triggering it should still execute command 2110. The list menu should still pop up only when the clicked row is negative, and the new-folder entry should still be disabled when FolderPath() is empty. Triggering commands 1080 and 1100 should still reach the time-attribute dialog and the open-with path. If any test locates widgets by object name, it should use the new names.